The fake CUPS scheduler used in tests can only report its one queue as idle and accepting jobs. It cannot report a stopped queue, the state cupsdisable leaves behind. Without that, no test can show that a report failing on a stopped queue is recorded with its reason and printed once, later, after the queue is started again.

Today the test scheduler answers CUPS-Get-Default and Get-Printer-Attributes with a single queue, kQueue, whose printer-state is always idle and which is always accepting jobs. Its other switches, answering and takeJobs, are atomics flipped from the test thread while serve runs on its own thread. I want the stopped state as one more such switch: a stopQueue(bool) setter backed by an atomic m_stopped. serve then passes it to oneQueueAnswer, which picks stopped (5) or idle (3) for printer-state. printer-is-accepting-jobs stays true, because cupsdisable stops a queue but does not reject jobs. The client therefore has to tell "stopped" apart from "not accepting". I could have added a second queue that is always stopped, but toggling the one queue matches what happens in practice, where an operator disables the queue and later re-enables it.

The header comment should say the queue is reported stopped while the test says so. The print-kill test needs a fixture hook that stops and restarts the queue, with a scope guard so the queue is started again even if an assertion fails. That test should pin down four things. While the queue is stopped, the owed record gets a failure that mentions the queue is stopped, and nothing is printed. After the queue is started again, the report prints exactly once and ReportPrintedLateAfterFailure is raised. Further cycles print nothing more. A fresh start finds nothing missed.